Several window test files each carry their own copy of the same helpers: forcing Korean time (no daylight saving), turning a local date and time into seconds since 1970, and building a stored meter record. The copies have already drifted, with the record helper's type defaulting to 1 in one file and not in another. Keep one shared definition so the tests agree on time zone and records.

Right now this test file sets TZ to KST-9 through a static initializer called g_tzSet. It also defines LocalSeconds, which builds a std::tm and calls mktime with isdst set to -1, and Rec, which fills a CSimMeter::Record with the type defaulting to 1. The export test file has the same three, except that Rec's type has no default there. The filter bridge file has its own g_tzSet and LocalSeconds, and the admin tests forward-declare LocalSeconds. I'll pull all of them into one small header with inline definitions. It has to be inline and not an anonymous namespace, because the filter bridge file defines LocalSeconds at namespace scope for the admin tests. One definition keeps every binary agreeing on a single copy, and the time zone gets set once.

The edge case to watch is ordering. Because the zone variable is an inline global, it may be initialized in a different order than the old per-file statics, so it needs a check that mktime never runs during static initialization before TZ is set. Keeping Rec's default of 1 is harmless for the export tests, which always pass a type. The admin comment should now say LocalSeconds comes from the header. Existing date assertions passing unchanged is the test.